The sources in this file and the ones around it do not follow one formatting convention. Some lines run past the column limit the rest of the project keeps to. Closing namespace comments use a single space before the `//`. I want the code brought in line with the shared style so that the formatter leaves it alone and diffs stay clean, with no change in behaviour.

The code here is fine in what it does. It is only formatted differently from the convention the neighbouring files are moving to. The signature of loadDataSet runs long on one line. So do the second parameter of FittingGraph::draw and the assignment to validation_ inside draw's if. The namespace-closing comments have one space before `//` where two are wanted. The sibling files need the same treatment: the TGraph header and source, and the zolva DisplayHandlers. Empty constructor bodies there collapse to `{}`, and long range-for initializer lists and minmax_element calls get wrapped.

I wrap at argument boundaries and put continuation lines under the opening parenthesis. For the validation_ assignment I break after the `=` and indent the call, because aligning it under the parenthesis would still overflow. I keep every token as it is and change only whitespace and line breaks. Nothing here needs a new test. Existing tests should pass unchanged, and the formatter should leave these files untouched afterwards.